When a GET fails after every retry, callers get only an empty string and cannot tell why. A server error, a time-out and a refused connection all look the same. Callers need to know whether the fetch failed and the reason for the last failure, such as "HTTP 500" or curl's message, so they can report or act on it.

Today HttpClient::get returns false when curl fails, when the status is 400 or above, or when it is 0. It clears the body and throws away the reason. httpGetWithRetry loops at least once (std::max(1, attempts)) and on total failure just clears output, so the caller cannot even tell failure apart from a legitimately empty body. I'll let the client take an optional error sink that get() fills on failure. When rc isn't CURLE_OK it gets curl_easy_strerror's text, and otherwise "HTTP <code>". That keeps get()'s signature as it is, so other callers don't change. A new httpGetWithRetry overload returns bool and copies the last reason into an optional error pointer. The old void form forwards to it with nullptr so existing call sites keep working.

The sink points at a local, so I must clear it on both the success and the failure path before returning, or the client would keep a dangling pointer. Also, a client that already had a sink set loses it after this call, which callers probably should know. Note that code 0 with CURLE_OK reports "HTTP 0". Tests should cover a 500 giving "HTTP 500", a refused connection giving curl's text, success returning true with the Referer set, and the sink being unset afterwards.